The audio callback tests only ever render silence. No notes are sent, so replacing, accumulating and double-precision output all pass just by writing zeros or leaving the host's samples alone. Now that an effect stage sits in the output path, silence proves nothing. I want these tests to play real notes and check two things. The three callbacks must give the same sound, with the accumulating one adding onto what the host already holds. A host block longer than the prepared block size must give exactly the same audio as the same frames handed over in block-size pieces.

Right now ReplacingOverwritesAccumulatingAdds starts one instance, fills the buffers with 0.5 and calls process, processReplacing and processDoubleReplacing in turn. It checks that the first leaves 0.5 and the others write 0.0. MoreFramesThanTheBlockSizeAreProcessedInPieces pushes 5000 float frames and 3000 double frames through an instance prepared for 64 and expects zeros. Because nothing sounds, a callback that skipped the mix, dropped the effect stage or botched the splitting would still pass. The voices are now followed by an effect chain, which gets its own reset and parameter hook. That makes the gap matter more, since state carried across blocks is exactly where splitting and callback differences would show up.

For the first test I run three instances side by side rather than one. The callbacks share one voice state, so calling all three on one instance would advance time three times and the outputs could not be compared. Each instance gets the same note-on at frame 17 of block 1. Over 40 blocks, a replacing instance writes into buffers holding 0.5, an accumulating one writes into buffers also holding 0.5, and a double one renders doubles. The checks are exact: the accumulated sample equals 0.5f plus the replaced sample, and the double sample cast to float equals the float sample. That ties the float paths to the double render with a plain conversion, which is what I expect the plug-in does. A `heard` flag, set when any left sample exceeds 0.01 in magnitude, guards against the whole thing quietly going silent again.

In that first test I switch on "Bypass all effects" with Set(99, 1.0f), so the comparison is about the callbacks and the voices, not the chain. The play tests are moving to the same dry start for the same reason. I use the raw index with a comment instead of the named constant. That named constant is probably not reachable from this file, and that is worth a quick look.

Each of the 120 callback invocations (40 blocks times three instances) should announce that the plug-in wants MIDI. So the lower bound on audioMasterWantMidi calls rises from 3 to 120. If some callback only announces once, this bound will catch it.

For the second test, two instances at 44100 and block size 64 each get a note-on at frame 10 and a note-off at frame 3000, both queued up front. One renders all 5000 frames in a single processReplacing call. The other renders in 64-frame calls, with the last call taking the remaining 8 frames by way of std::min(64, 5000 - pos). Effects stay on here on purpose: the chain has to give the same samples whether the host or the plug-in cuts the stream. The vectors are compared whole with EXPECT_EQ. The tricky edge is that events are delivered before the first small call with offsets far beyond that block. The plug-in must hold them until the block they fall in and count offsets from the stream, not the call. The old 3000-frame double check goes away. The first test already covers the double path, and a silent double render added nothing.

Exact float equality is deliberate in both tests. Any drift would point to a real difference in processing order, or in where splitting lands relative to the chain, not to rounding noise. So the tests should pin bit-identical output. If the chain keeps any state that depends on the block boundary, that has to be fixed rather than loosened in the test.